The co-browse model headers and their tests are not laid out the way the project's formatter would lay them out, so running the formatter produces noise unrelated to any real edit. The code should be formatted consistently, with no change in behaviour.

In `CoBrowseMirrorModel::fields()` the returned `std::tuple{` ends the `return` line. Each `QuorvaneRuntime::field` or `secretField` entry sits on its own line one indent deeper, and the closing brace has a line of its own. The formatter probably wants the first entry right after the opening brace, the later entries aligned under it, and the closing brace attached to the last entry. `CoBrowseWindowModel`, `AgentCoBrowseModel` and the test fixture have the same kind of drift: long lines, a stream-insert chain and lambda bodies inside `pumpUntil`. I'm reformatting all of them in one pass so the next real change stays clean. I'm not fencing these blocks off from the formatter or loosening its settings.

The risk is a slip that changes meaning. The field names, including the "_source" key, and their order must stay exactly as they are. `webRTCURL` must still go through `secretField`, and the defaulted `operator==` is left alone. Order probably matters to whatever walks these tuples. No new test is needed. The existing co-browse tests should pass unchanged, and a formatter check should report nothing left to fix.